The messages shown after importing a .reg file are always in Japanese: the counts of keys and values written and deleted, the skipped-line note, the per-line problem list, and the "could not be written" warning. The interface is being translated, but these sentences can't be, because the numbers are spliced between fixed fragments. We want each of these messages translatable as a whole sentence, so a translation can put the numbers wherever its grammar needs them. Untranslated output must stay exactly as it is today. A stopped import should also record which line it had reached.

Today `RegFileImportSummary` and `RegFileNotWrittenMessage` build their text by concatenating Japanese fragments around `Number(...)` calls. For example, "キーを" + count + "個、値を" + count + "個書き込み…". The problem lines are built the same way from the line number, "行目: ", and `RegFileProblemText`. No single string here is a full sentence. A translator can't reorder a number relative to fragments that are looked up separately. Translating the finished text doesn't work either, because the lookup key changes with every count.

I'll turn each sentence into one template with %1, %2… placeholders. That gives six templates: the counts, the skipped note, the "line: problem" form, not-written, not-deleted and lost. The GUI already uses Qt's %1 convention, so translators will find this familiar. Both functions take an optional translator, a `std::function` from a u16string_view to a u16string, with an empty default. A small helper translates the template first, or keeps it as-is when no translator is given, and then fills in the arguments in order. Filling after translation keeps the lookup key stable. The problem description from `RegFileProblemText` is a separate sentence, so it is translated on its own and passed in as %2 of the problem template.

The helper does a plain find-and-replace of the first "%N" for each argument, with N counting up from '1'. The most any template needs is four arguments, so a single-digit mark is enough. If a translation leaves out a placeholder, that argument is simply dropped and nothing breaks. Arguments are substituted in order. The only non-numeric argument, the problem text, goes last, so it can't be hit by a later replacement. The trailing "\n…" for problems beyond the reported ones stays as it is. While I'm in this file I'll merge the two back-to-back anonymous namespaces into one, and I'll need `<initializer_list>`.

Separately, the GUI's import is getting a stoppable progress dialog, and its message should say where the import ended. The report gains a field holding the first line of the last entry applied. `ImportRegFileText` sets it after each `applier.Apply(entry)` from `entry.line`, so after a stop it points at the last entry actually handled.

The header needs the template constants, the translator alias, the new field, and the defaulted parameter on both functions. Callers that don't pass a translator keep today's output. On the GUI side, a wrapper around `Translated` converts the result back to UTF-16 and is probably what gets passed in. That wiring still needs a look where the summary is shown.

For tests, the existing expectation on the untranslated summary must pass unchanged, which proves the default path is byte-for-byte the same. A second check should use a translator that maps the templates to English, with one of them beginning with a space. Anything it doesn't know gets wrapped in angle brackets. That shows every sentence is translated before its numbers are filled, that the numbers land in the translated positions, and that each problem description goes through the translator separately, appearing as "<キーを作成できません>". It should cover `RegFileNotWrittenMessage` too.